cloud_open has grown into one long function that does too much in one place. It works out which record an open is based on, takes the service's shared lock, and decides whether the kernel may keep its cached pages. These steps are interleaved with the lock-release and failure paths, so the function is hard to read and review, and risky to change. The open logic should be split into smaller named steps, each with its own explanation. Behaviour must stay exactly the same: same return codes, same lock semantics, and the same rules for keeping pages.

Right now cloud_open does three self-contained jobs inline. First, it finds the StatRecord of the name being opened. It uses the open MetaCache if there is one. Otherwise it calls fetchDetail, which is usually answered from the stat cache. If that fails, it returns the status, or -DECAS_ENOENT when the name is missing and OPEN_CREATE is absent, or it builds a fresh ENTRY_FILE record stamped with nowMicroseconds() and sets isNew. Second, for an existing file opened with OPEN_SHARE_LOCK while locking is on, it calls api::lockResource and maps the answer. kLocked gives -DECAS_STATUS_RESOURCE_LOCKED. Other errors give mapServiceError only for writers, and readers just go on without the lock. Third, after contentOpen, it collects the blockIds of pretestDownload and sets HANDLE_KEEP_CACHE when sameContentAsLastOpen agrees and no waiting version exists.

Nothing here is broken. The issue is that these blocks, with their nested branches, sit between the sections that matter for cleanup: everything after the lock releases it on failure. That makes the control flow hard to follow. I want each job as a small function in an anonymous namespace with a comment saying what it decides. cloud_open then reads as a short sequence, and early returns stay visible as `if (int r = ...; r != 0) return r;`.

For recordToOpen I keep the 0-or-negative-status convention the file already uses, and pass record and isNew out through pointers. isNew is only written on the create path, and the caller initialises it to false, so that stays as it was. lockForOpen returns 0 when the lock is held, when the service says it is not held, and for a reader that gets an error other than kLocked. *held is set only on success, and the caller's lockHeld starts false, so a reader without a lock still ends up with lockHeld false. The function reads the flags from h->openFlags, which is the same value cloud_open copies into its local flags. I leave the outer guard (!isNew, OPEN_SHARE_LOCK, !state().noLocking) at the call site. That keeps the decision of whether to lock in cloud_open and the how in the helper.

For the keep-cache step, the original condition mixed status, pretestDownload, OPEN_TRUNCATE and waitingRecord in one expression. I keep the first three at the call site, because they are about this open's outcome. The waiting-version check moves into keepPagesOfUnchangedContent, because it belongs to the question of whether the content is unchanged. The order does not change: waitingRecord still runs only after the other three pass. Previously it could not run when status was negative either, because && short-circuits left to right and waitingRecord came last. So it was already evaluated only after the others, and the order is effectively the same. h->state is still cleared of HANDLE_KEEP_CACHE before the helper may set it.

An alternative would be to give each helper richer return types or fold the lock release into a guard object. That would change behaviour-adjacent code and widen the review, so I keep to pure extraction. Nothing outside this file should need changes, since the helpers are internal.

Tests should pin down that outcomes are unchanged. Opening a missing name without create should give -DECAS_ENOENT, and with create it should produce a new empty file. A lock refused with kLocked should give -DECAS_STATUS_RESOURCE_LOCKED for both readers and writers. Another lock error should fail a writer with the mapped code and let a reader through without the lock. Reopening unchanged content should keep the cache. It should not keep the cache when truncating, when a waiting version exists, or when the content differs.